When the service's monitor process gets a stop signal (SIGINT, SIGTERM) or a reset (SIGUSR1), it kills its worker outright with SIGKILL from inside a signal handler. The worker never gets a chance to shut down cleanly. A stop that arrives just after the worker is forked can also end the monitor while the worker keeps running. A failed fork is not reported either.

The wanted behaviour is as follows. The monitor forwards the stop to the worker and waits for it to end. It kills the worker only if it does not stop within a bound, and reports that on stderr. A fork that fails exits with status 1 and the reason.

Right now the monitor installs logoffCookieAPI_signalHandler for the stop signals and logoffCookieAPI_resetHandler for SIGUSR1. Both handlers read ServicePid2 and SIGKILL the worker. The stop path then loops on wait() inside the handler, and the reset handler ignores SIGTERM before the kill so the monitor's own wait loop can finish. Doing this work in async handlers is what prevents a graceful stop. The handlers are also installed only after the second fork. A SIGTERM that arrives in that gap reaches the monitor before its handlers exist and can end it while the worker keeps running.

I'll change the monitor so it takes these signals synchronously instead. It blocks them before forking the worker, and the worker restores its old mask right after the fork. A new workerMonitor module forwards each signal and supervises the worker with kWorkerStopBoundSeconds. Because of that, this file loses the reset handler and the monitor branch in stopWorkBeforeExit, which becomes a plain one-second sleep for the launcher and for the worker before its signal thread runs. The sys/wait.h include goes too, and the header comment has to match.

Tests should cover three things. A worker that is SIGSTOPped is killed after the bound, with a "did not stop within 15 seconds: killed" line on stderr. The existing reset test still sees both processes end. A refused fork exits with 1 and prints "fork: …".